Exports spend noticeable time splitting paths at their last '/'. That happens several times for every file copied, and the byte-by-byte search from the end is slow on long paths. That lookup should be faster everywhere paths are split. String::concat of text should also stop building a throwaway temporary string.

Today String::findLast, splitParent and Tree::resolve each call std::string::rfind or string_view::rfind for a single character. During an export that runs several times per copied file, and on a path the search walks back one byte at a time. memrchr does the same job, and it is much faster on these inputs. So I want one shared helper declared in the String header, taking a string_view and a char and returning npos when the byte is absent, so all three callers can use it. I prefer a free function to a String method because splitParent and resolve work on raw views and std::string. memrchr returns null when the byte is missing, and that must map to npos. With an empty view it is called with size zero, which should also give npos. String::findLast keeps its -1 result for a miss. The two other files that call the helper need to include the String header.

While I'm in this code, concat(std::string_view) builds a temporary std::string of text and then a second string from the addition. I'll reserve the combined size once, append both parts, and move the result into create. Tests should cover findLast and the helper when the byte is absent, for an empty input, and for a match at position 0 and at the final position. They should also check that splitParent on a path with no '/' still returns false, and that concat returns the exact joined text.